When a server sends an informational 1xx head, such as 103 Early Hints, before the real response, the HTTP plugin's TLS path should not report it as the response. The caller should get the final status, status text, headers and body. Headers from the interim head, such as Link, must not leak into the result.

A 1xx head is only interim under HTTP/1.1. Its blank line ends the 1xx head, and another full status line and header block follow on the same connection. The response parser probably takes the first status line and header block it reads and treats them as the final answer. In that case a 103 comes back with status 103, carries Link as a header, and the body read starts in the wrong place. I want the parser to loop: read a head, and if the status is 1xx, other than 101, which is a protocol switch, discard it and read the next head. Only a non-1xx head fills status, statusText and headers and decides how the body is framed. Several interim heads in a row should also be handled.

The test writes a 103 with a Link header, then a 201 "Made Here" with X-Custom-Case and body "made". It checks that status is 201, statusText is "Made Here" and link is absent. It also checks that the first header keeps its original case, that the body reads back as "made", and that the bodiless POST still sends content-length 0.